Each opponent's seat on the table shows only what that player drew. When a seat has been narrowed to a hand range, such as "pair of jacks or better", nothing on the table says so. The player can then forget which assumptions are shaping the equity figures. Each seat with a range other than any hand should show that range in words beside the seat.

In CPlayingScene::Draw, each seat gets one label line in SeatCountRect(seat), saying its number and what it drew, and nothing else. The document already keeps a range per seat in m_aRanges. The view is going to pass a list of strings to the scene through ShowRanges, with an empty string for any hand. So the scene needs to paint a second line for each seat whose string is not empty. I could fold the range into the count label, but that text is a single line and would get long and clip. A separate line of its own is cleaner.

The line must sit away from the hand. m_arrCountAbove already records whether a seat's label sits above or below its cards. So I shift by -kCountHeight when the label is above and by +kCountHeight when it is below. I centre the line on the count rect at twice kCountWidth, so longer range text fits. The vector passed in may be shorter than the number of seats drawn, so I need a bounds check on the seat index before reading. A test should check the following. A seat with a range draws its text on the far side from the hand. An empty entry draws nothing. A ranges list shorter than the seat count draws nothing for the extra seats and does not crash.